Writing an observation document issues more separate constant fragments than it needs to. Around each of the declared, observed and planned sections, the document writes its own key text, then the section's opening brace text, then the section's closing brace, then the next key. Each of these goes to the sink as its own raw write. The output bytes are correct, but the writer is on a hot path. I want the constant text around each section written as one piece. The bytes must stay exactly the same, and compare, which writes each section on its own, must still produce the same standalone section text.

Today emitObservationDocument writes the declared section in three steps. It emits `{"declared":`, then calls emitDeclared, which itself begins with `{"attributes":` and ends with `}`, then emits `,"entity":{"id":`. The observed and planned sections follow the same pattern. For planned, the trailing text is kSchemaSequence, which starts with `,"schema":`. So between the last value of a section and the next value in the document there are always two adjacent raw writes that could be one. The same holds on the opening side: the document key and the section's `{"attributes":` sit back to back.

The sections have to stay separate descriptions, because compare uses them to write just the piece of a section that changed. That piece must read exactly as it does inside the whole document. So I can't inline the section bodies into the document writer by hand. I'll give each section writer two string_view parameters instead: `open`, which ends with `{"attributes":`, and `close`, which begins with `}`. The document passes its neighbouring keys folded into them, for example `{"declared":{"attributes":` and `},"entity":{"id":`. Compare passes a plain `{"attributes":` and `}`.

For planned, the close fragment becomes the schema/sequence tail with a leading brace. I'll rename the constant to kPlannedSchemaSequence, since it is now only valid after a planned object. Its static_assert offset moves from 11 to 12 to account for the `}`. The null variant is unchanged.

The observed writer currently folds its closing brace into the ready literal, `,"ready":true}`. I'll drop the brace there and write `close` after it. That costs one write in the standalone case but saves the separate key write in the document case.

A runtime string_view only helps if the compiler sees the constants at the call site and can fuse adjacent literal writes, or at least avoid a call. So I'll mark the three section writers `gnu::always_inline` and `inline`. The document is then compiled as if described in one piece. A short comment above them will explain the open/close contract, so that nobody later passes a fragment that breaks the braces.

In compare, each section lambda has to pass the standalone pair. I'll add a kOpen constant there holding `{"attributes":` and pass `"}"` for the close, so its output stays byte-identical.

The edge cases are the null sections: their branches already write a single fused literal, and they stay as they are. The planned-present case must still yield `},"schema":"velmor-observability/1","sequence":`, and the static_assert keeps the schema name pinned within that constant.

Tests should pin down that the serialized document is unchanged for every combination of present and absent sections, and for ready true and false. Compare's section text should still be standalone JSON objects, and compare(a, a) should be empty. A fuzz target comparing the document against what compare reports would cover these cases well.